Disc images named in VERBENO_CD_DEVICE only work as far as libcdio's own image support goes. A cue sheet that names several files, or audio files such as WAVE or FLAC, cannot be ripped. A sheet whose table of contents lies (a track past the end of its file, tracks out of order, a track with no start) can report lengths that wrap around. A refused table can also leave part of the caller's TOC filled in. The library should read such images itself and refuse lying tables whole. It should also expose each disc's and track's CD-Text, and when a drive or image cannot be opened, it should tell callers why in words.

Today every source goes through libcdio. OpenSource picks DRIVER_BINCUE for .cue and .bin, DRIVER_CDRDAO for .toc and DRIVER_NRG for .nrg, and anything else goes through libcdio's own search. FillToc asks libcdio for each track's LSN and format while it writes the table. It checks only that first and last are in range and that no LSN or format is invalid. PutAddress even wraps addresses before 00:00:00 to the top of the MSF range. ReadFrames fetches the lead-out again on every read. Nothing checks that track starts rise or that the lead-out lies past the last track. When FillToc fails part way, the tracks it has already written stay in the caller's TOC. Cue sheets that name FLAC or WAVE files are probably beyond what the bincue driver can read, and libcdio gives no reason when an open fails.

I will put a small disc abstraction in front of both paths. That abstraction provides a table of contents, a raw read of 2352-byte frames, and CD-Text. The libcdio side moves into CdioDisc, which keeps the quiet logging, the device listing, and the audio read with its raw READ CD fallback. A new CueDisc parses sheets itself, so it can handle several files, audio containers and per-mode sector sizes. A .bin goes to the cue driver when a .cue, .CUE or .Cue sits beside it. Everything else still goes to libcdio. Patching around libcdio's bincue driver is the other option the code suggests, but it would leave multi-file and FLAC sheets out of reach.

I will read the table once, in GetCDHandle, and store it in OpenDrive together with a sound flag. A table is sound when its addresses rise strictly from 0 and stay below a lead-out that a disc can hold. FillToc, ReadFrames and the new text call all refuse an unsound table. The handle still opens, so callers get a clean SS_ERR from ReadTOC rather than a failed open. With that check in place, PutAddress can drop the negative wrap and simply add 150. ReadFrames compares against the stored lead-out in 64 bits. ReadTOC zeroes the caller's TOC whenever FillToc does not complete, so nothing from a refused table survives.

I am also adding two calls at the end of the C header. ReadCDText takes track 0 for the disc or a track number within the table. It refuses a wrong size, an unknown handle, an unsound table or an out-of-range track with `info` untouched. Otherwise it fills every field as NUL-terminated UTF-8, cut at a character boundary, plus the catalogue number or ISRC. Text from a Latin-1 sheet has to come through as valid UTF-8, which is why each field passes through ValidUtf8 before CopyUtf8. GetCDErrorText returns the reason for the last GetCDHandle failure. GetCDHandle clears that reason at its start and sets it when no drive is listed or the source cannot be opened. The cue driver's own reason, such as an audio file that is not 44.1 kHz 16-bit stereo, passes straight through.

For edge cases, the track number in the TOC now comes from firstTrack plus the position. The lead-out still carries the last track's control bits and uses 0xaa as its track number. A track beyond the end of the text's track list gets empty fields, not an out-of-range index. The header comment has to describe the image formats and the new calls, and the build has to gain the new source files and probably a FLAC decoder.

Tests should pin the lying tables: a track past the end of a truncated bin, a track exactly at the end, tracks out of order, two tracks at one address, a track without INDEX 01, and a lead-out past 99:59:74. In each case, in both MSF and LBA mode, ReadTOC must fail, GetAspiLibAspiError must match its status, and the TOC must come back all zero. A rip test over an album kept as one FLAC per track, with each gap at the end of the file before, should show that the audio arrives exactly as flac encoded it.